When a run appends to the same property many thousands of times, for example one include path or define per option, the time and memory it takes grow far faster than the length of the result. Each append costs more than the one before it. Appends should cost in proportion to the final value's length. Any later write, or an explicit request, must still see the full appended value.

Today OptionWriter::append reads the project's own value through ownPropertyValue. It builds the old value plus ";" plus the new item and writes the whole string back through system_.write. So each append copies everything gathered so far and stores a fresh value. Over n appends that work is quadratic, and the memory the property system holds probably grows with it too. My fix is to keep the growing string in the writer itself. A small vector of pairs holds a PropertyClass pointer and a string. It is seeded once from the own value on the first append to that property, then each later append only adds ";" and the new item. I pick a vector over a map because it keeps first-append order when the values are written out, and only a few distinct properties are likely to be appended in one run.

The risk is stale state. The gathered values have to reach the system before anything else writes or reads. So both write paths and writeOn call flush first, and the other write overloads probably go through these. flush writes each pending value once and then clears the list. Callers that read the project after appending, or that finish a run, now need to call flush. I still need to find those places. A test should do many appends to one property and check the final value. It should also check that a plain write done after appends is applied after them, so it is not overwritten when the appends are flushed.